Importing a CSV of draws into the draw database is fragile. Two program instances importing at the same time can overwrite each other's additions, and they also write through the same fixed temporary name. Reading the CSV has no size limit and will try to read whatever the path names, even a device or a FIFO. Each added row is also inserted into the middle of the list, which slows down badly for large histories, and the operator's files are newest first. Imports should be serialized and size-checked, and should stay fast on large files.

Today `ReadDrawCsvFile` opens the path with an `std::ifstream`, copies the whole stream into a `stringstream` and hands the text to `ParseDrawCsv`. Nothing checks what kind of file it is or how large it is. `MergeDraws` checks `std::filesystem::exists`, reads every stored record through `TZiehungsDatei`, and builds a `std::set` of stored dates. Then, for each incoming row, it calls `upper_bound` on the growing `merged` vector and inserts the row there. At the end it writes everything to `databasePath + "~"` and swaps that copy into place with `TZiehungsDatei::Ersetzen`.

This has three problems. The first is that the read, the merge and the write happen without any lock. A second instance can read the same old file, and whichever one replaces last drops the other's rows. Both instances also write the same "~" file. The second problem is speed. Each `insert` into the middle of `merged` shifts the tail, so a long import costs quadratic time. The third is reading: a huge file, or a FIFO named as the CSV, can exhaust memory or block.

For reading, I'll use the shared `ReadWholeFile` with a cap of 256 MiB. The operator's full history is a few hundred kilobytes, and a million rows still fit well below the cap. The settings store and text-file readers are moving to the same helper. The `ConversionError` rewrap that prefixes the path stays as it is.

For the merge, I'll route the read-modify-write through `ChangeDrawFile`. It takes the file lock, reads all draws (an absent file gives an empty list), calls my lambda, and writes only if the lambda returns true. The write goes through `WriteDrawFile`, which uses a replacement file instead of a fixed "~" name. I could have kept the `TZiehungsDatei` loop and only wrapped it in a lock, but then the temporary name and the write path would stay duplicated. Before calling it, I'll first `stable_sort` a copy of the incoming rows by `Datum`, so the file's newest-first order costs nothing. I'll sort the stored dates into a vector and test membership with `binary_search`. Then a single pass copies stored records up to and including each new row's date before appending the row. This keeps the old placement: a new row goes after every stored record of the same or an earlier date. The stable sort keeps the rounds of one night in file order. The pass, like the old `upper_bound`, assumes the stored file is sorted by date. Rows whose date is already stored count as `kept`. Any stored tail is appended at the end.

There are some edge cases. Previously a missing database was still written even when nothing was added, creating the file. I'll keep that by checking existence with `stat` before the change and returning false only when `added == 0` and the file existed. The check sits outside the lock, so in a race it could create or skip an empty write; that seems harmless. I reset `result` inside the lambda so the counts always come from the data actually read under the lock. Two incoming rows that share a date not in the store are both added, as before.

Tests should pin down several things: newest-first input ends up merged in ascending order; same-date rounds keep file order and come after stored records of that date; already-stored dates count as kept and leave the file unchanged; an absent database is created; and counts stay correct over a large input. With the failing file layer, a failed write should leave the old database intact. An oversized CSV or a FIFO should be refused rather than read.